A CSV log written by `simulate` does not replay as written. It names the block's input and output columns with its own labels, such as `ia1_A`, `udc_V` and `vcNorm2`. The replay reads the port map's names, such as `iabc1_a`, `udc` and `vabcNorm2_c`. So a simulated run cannot go straight back into `replay` without renaming the header by hand.

The log's block-signal columns should carry the replay's names, in port order, and should stay in step if the ports ever change. The time and plant columns stay as they are. The plot script must still find every column it draws.

Today the step record's column table is one hand-written array of 36 entries. It has `time_s`, then the 13 block inputs with labels like `ia1_A`, `theta1_rad` and `iqCommand_A`. Next come the 6 outputs (`vaNorm1` … `vcNorm2`), then 16 plant columns from `id1_A` to `x_m` and `y_m`. The order of the block signals matches the record's `inputs` and `outputs` indices. The names match nothing the replay looks for, so a log cannot be fed back in. The cause is two sources of truth for the same names: the port map the replay reads, and a second copy typed into this table.

Rather than edit 19 strings to the new spellings, I want the block's columns generated from the port map itself. I'll include `block_ports.h` and build one column per signal from `kInputSignalNames` and `kOutputSignalNames` over an index sequence of `kInputSignalCount` and `kOutputSignalCount`. That way a renamed or added port moves the CSV with it. Each name's `view()` must be usable in a constant expression, which I should confirm. The `in<I>`/`out<I>` accessors have to take `std::size_t` instead of `int`, because that is what an index sequence yields.

Time and the plant stay hand-written, as a one-entry time array and a 16-entry plant array. A small constexpr `joined` concatenates the parts with `std::copy`, so the total length is computed and not hard-coded. This needs a constexpr `std::copy`, which is C++20, and a default-constructible `RecordColumn` for the zero-filled array. Both are worth checking against the build settings. Every block column keeps the exact-float flag `true`, as before. Time and the plant keep `false`, and the overall order stays time, inputs, outputs, plant.

Other parts need to follow. The CSV test that reads back `ia1_A`, `udc_V` and `vcNorm2` has to use the new names. The plot script probably refers to some of the old block names and needs a look. A new test should pin the header prefix up to `,id1_A` exactly: `time_s` followed by all inputs and outputs in port order under the replay's names. It should also scan the generated plot script for every column name it uses (after `using `, after `:`, or inside `column(...)`) and check that each is in the header. That scan should insist on a reasonable number of matches, so that a broken pattern cannot pass vacuously.